When the rider is attached to the bike again anywhere other than in the reference pose, the rider joint ends up wrong. Its anchor and axes are fixed world values that assume the bike stands at the origin, unturned, so a remounted rider on a moved or rotated bike swings about the wrong point and axes. The rider should move on the frame the same way whatever the bike's position and orientation.

Right now set_rider_joint attaches the rider to the frame and gives the hinge2 a world anchor of (0, rider_position[1], -50) and world axes (0,1,1) and (1,0,0). Those values only fit the reference pose. The crash-state code works around this by building its own copy of the same setup. It puts the anchor through world_point relative to the frame, with frame_position subtracted, turns the axes with dBodyVectorToWorld and zeroes the stops. So there are two code paths, and only the duplicated one is correct. I'll make set_rider_joint itself frame-relative. I take the reference-pose anchor minus frame_position as a point in frame coordinates and map it to world with dBodyGetRelPointPos, and I map both axes with dBodyVectorToWorld. In the reference pose this gives the same result as before, so reset behaviour is unchanged. The joint setup still assumes the rider body is already in place and at the frame's rotation, and I'll say so in the comment.

With that in place the crash code can drop its copy and call bike_attach_rider, which presumably sets rider_attached too. That needs checking. A test should build two identical bikes, one in the reference pose and one offset and rigidly turned. It should detach and reattach the rider on both and check the joint bodies. Then it should apply the same rider-relative forces and torques on both and step the world. The rider's position and rotation in frame coordinates must match between the two at each step, and the rider must actually move.